The OpenEffect enum in CWndSpecialFX packs all eight of its window-opening effect values onto one long line. That makes it hard to read, and any diff that adds or reorders an effect is noisy. The enum should list one value per line with no change in behaviour.

Right now OpenEffect declares OW_SHOW through OW_ALPHAFADE, eight values, on a single line. CloseEffect sits just below it in the same one-line style. No behaviour is wrong. The line is simply long, and a future edit would show up as a change to the whole line instead of to one entry. I'll expand OpenEffect so each enumerator has its own line, in the same order, with no explicit values. That keeps every implicit integer exactly as it is, so any code that compares or stores these values, or maps them to a table, probably needs no change.

I could reformat CloseEffect at the same time, but I'll keep this change to OpenEffect and leave CloseEffect's line alone. No test is needed beyond checking that the file still compiles and the enumerator order is untouched. If existing code depends on the numeric values, its behaviour should stay identical.